The documentation pictures of the plain system message boxes have no caption, because the window manager draws it and our capture of the box leaves it out. As a result, a warning and an error look alike in the manual. Several messages users actually meet also have no picture at all: the mail server not being set up, a print kept to send later or kept to open when the mail server cannot be reached, and the warning that changed settings apply only to new windows. The picture run should show each system box with its caption and cover these messages.

The picture tool grabs each window into an image and writes it with `save` as a PNG named after the entry into the output folder. For shaped windows it first clears every pixel outside the mask. For a plain `QMessageBox`, the grab holds only the client area. The caption belongs to the window manager's frame, so it never reaches the picture. Two boxes that differ mainly by caption, such as an error titled with text 218 and a warning titled with text 263, become hard to tell apart. The box with an empty caption, `systembox-printer`, also looks the same as one with a caption.

I'd rather not grab the real frame through the display server. That depends on the window manager of whoever runs the tool and would make the pictures differ from machine to machine. Instead, `save` will draw a neutral title bar itself. Its height is the box's font height plus 10. It is filled light grey, and the box's `windowTitle()` is written in the box's own font made bold, left-aligned with 8 pixels of inset on each side. The grabbed image goes below the bar. I limit this to `qobject_cast<QMessageBox *>` windows, because our own forms are captured as they are. For the caption-less printer box the bar simply stays empty, which is what the user would see too. A very long title would be clipped by the text rectangle rather than wrapped. That is acceptable for the captions we have. The new image is ARGB32, the same height plus the bar, and it replaces the grabbed one before saving.

Next come the missing pictures. The "mail server not reachable" text built from `TSmtpLoginFailure::Text` with `NotReachable` for a made-up host is needed three times: alone, and twice followed by a note about a print made meanwhile. So I lift it into a local `notReachable`. A small lambda `keptPrint` appends a blank line and the formatted language text for a kept print, with "Letter" as the document name. It takes the text number, so `TClientCapture::KeptForConnectionText` and `TClientCapture::KeptToOpenText` share it. The existing not-reachable entry then uses the variable, and its output stays the same. I leave the sign-in-refused entry written out as it is, since it uses a different failure kind.

For the mail server not being set up, I use the same text the connector produces, `TSMTPConnector::SmtpText(TransportTexts::kLoginFailed)`. A separate copy of the wording could drift from the real message. That needs includes for the SMTP connector and the transport texts. The settings warning uses `TConfigSaver::kNewWindowsOnlyText` under caption 263 with the warning icon. I still need to check that `TConfigSaver` is already included in this file and that this constant is public. All new boxes have only an OK button, like their neighbours.

Elsewhere, the end-to-end remotes gain a balloon witness and a "close" request. These belong to the same effort to see what the user sees. This file does not depend on them.

To verify, a full run should still report success. The new PNGs for not-set, kept-to-send, kept-to-open and new-windows-only should appear, and every system box picture should be taller than before by the bar, with its caption readable in it. It is worth comparing the not-reachable picture body against the previous one to confirm the refactor did not change its text.